The decode and lines subcommands of kestrion-cli each open their input file and print their own "cannot read" message with the same hand-written boilerplate. I want one shared way to open a command's input, so the error text stays consistent and a new command cannot drift from it.

At present RunDecode opens its FILE with a std::unique_ptr over std::fopen and std::fclose, in "rb" mode. On failure it prints "kestrion-cli decode: cannot read <path>: <strerror(errno)>" and returns 2. RunLines does the same in "r" mode, with "lines" in the message. That is two copies of the same open-and-report logic, and each drags in cerrno, cstring and memory. The shared Commands header already gives us UsageError for the same reason, so the natural fix is a sibling helper declared there and defined next to UsageError. It takes the command name, the path and the mode, and returns a FilePtr from transport/FileCloser.h rather than yet another ad hoc unique_ptr type.

The helper should only report the error. The exit code stays with the caller, so each command still returns 2 on a null result. errno has to be read straight after fopen, before anything else can clobber it. The mode must be passed through so decode keeps binary reads. A test should check that a missing path makes each command print the same "cannot read" text it printed before and exit with 2.